Saves and reads from the main window do not report file problems the same way. The fault export and the event download answer a pipe, a missing folder, an impossible name, a write-protected file or a full disk all with "File I/O error: <path>.", so the user cannot tell what went wrong. The settings check, sequence and calibration loads say "I/O error or File does not exist" for a missing file, and their too-large messages do not name the file. Every save should name the file and give the reason, as the other saves already do. Every read should name a missing or oversized file.

Three saves already give a specific answer: the settings export, the sequence save and the calibration write. When the target is a pipe they say "File access denied: <path> is a named pipe, not a regular file.", and for a missing folder they say "The folder <path> does not exist." The fault export and the event download give one fixed box, "File I/O error: <path>." In the event page, bEventRecDownLoadClick catches EInOutError without looking at it and calls TForm1::FileIOError with the dialog's file name. Whatever reason the exception carried is lost at that point.

The fix is to pass the reason through, not to add another message. In the event download I will catch the exception by reference and build the box from e.Message() through the same file-error path the other saves use. It will then say "File access denied", "Disk full" or "The folder ... does not exist" as appropriate. The fault export probably has the same kind of catch and needs the same treatment. I still have to check where its fixed text comes from. EndEventDownload currently returns a bool. It should return the failure text, so a caller can see the wording and not just whether it failed. When nothing else explains a FileFailed end, the fallback text should name EventExportFile's path if one is known.

The reads need a similar pass. For a missing file, the settings check, sequence and calibration loads should say "File not found: <path>.", as the settings import already does. The too-large messages should carry the path. The sequence becomes "<path> is too large for a simulation sequence.", the calibration becomes "Calibration file not loaded: <path> is too large.", and the settings check becomes "<path> is too large for an old VUMA settings file !". The settings import's oversized case goes elsewhere, to the file error log, so the shared test skips it.

The event download has one edge case. A full disk only fails it once the relay's records arrive, so a table-driven test that opens the file and stops cannot reach it. Its own relay tests cover that case, and their expected texts change to "Disk full: <path>." and "File access denied: <path>.". The other event tests change too: a file that cannot be created now reports the missing folder. The calibration and sequence tests that expected the old wording also need updating.

In the shared saves test, the per-save message field goes away, because every save now gives the reason. In its place I add a flag that marks the download as failing later. The pipe, missing-folder and invalid-name cases then expect one text for all five saves.

A new test writes "old" to a read-only file and expects "File access denied: <path>.". It then restores write permission. For every save except the download, it sets a zero file-size limit and expects "Disk full: <path>.". In both cases it checks that the file still reads as the single line "old", that no second file was left beside it, and that the event LED is off. The reads test gains a 1 MiB file made with resize_file. It replaces the "|" placeholder in the expected text with the path, and checks that the state is unchanged before removing the file.